Restoring a store from a backup file leaves the store's sync bookkeeping pointing at the store that was just replaced. A later change can then merge that old store back in as this computer's own copy and quietly undo the restore. After a restore, the restored file should count as the current copy, so nothing replaced is merged back.

The restore command calls backup::restoreFrom. On Restored::Done it only reports the result, optionally naming the kept copy r.kept. Elsewhere, writes now go through the shared-folder logic. StoreCommand records the file it opened, and before a write it folds in copies a sync program left. It also merges this computer's own copy into any file that replaced it. A restore is exactly such a replacement, but a deliberate one. Unless the restored file is adopted right away, the next beforeWrite or foldIn would probably take the pre-restore store as our own copy and merge it into the restored one.

So on Done I call accounts::shared::takeOwnCopy(store) before printing. This records the restored file as this computer's copy. I am not trying to special-case restores inside the merge logic, because the restore command is the one place that knows the replacement was intended. The other outcomes leave the store untouched, so they need nothing.

A test should restore over a changed store and then make a change. The restored content must come through without the replaced store's entries merged back, both when r.kept is empty and when it is not.